Several of the sample-world test files each define their own copy of the path to the shipped game files (`kFiles`). At least two of them also carry their own small helper that reads a sample zone's map and creature files back through the game's readers. The copies have already drifted apart: one tags its failure messages with the zone's name and the other does not. A future fix would have to be made in every copy. I want one shared place for the sample files' location and for loading a sample zone, so every sample-world test reads zones the same way. No test should change what it checks.

Today this test file declares `kFiles` from `QUENDRITH_FILES_DIR` in its anonymous namespace, next to `kSampleData`. It also declares a `ReadZone` struct holding a `TZone_Map` and a vector of `TZone_Creature`, plus `LoadSampleZone`. That function calls `Read_Zone_Map_File` and `Read_Zone_Creature_File` on `maps/<name>.map` and `.ent` with `ZONE_FRESH`, and uses `EXPECT_TRUE` so that failures carry the zone name and the reader's error. The names test has almost the same struct and a `Load` that reports only the error. Two more test files declare `kFiles` of their own, a walking-grounds test and the pixmap and sound one. That makes four copies of the path constant and two of the loader.

The fix is a shared support header, `support/sample_files.h`, beside the existing `table_cells.h` and `temp_folder.h`. It should provide `kFiles`, `ReadZone` and a `Load_Sample_Zone`, and each test file drops its local definitions and includes it. The function name follows the project's Underscore_Case style, as in `Read_Zone_Map_File`. I keep `ReadZone` under that exact name because `Walkable`, `RecordOf` and many test bodies already take it. That lets the header define it and leaves those signatures alone.

I could instead keep one file's loader and have the other test include that file, but test sources are not meant to be included. I could also fold this into the existing `support/sample_world.h` that other tests use. That header probably brings in game-run set-up these pure file-reading tests do not need, which would be worth a quick look. A small header focused on the files is the cleaner home.

Some details need care. The shared loader should keep the better of the two messages, naming the zone along with the error, since the zone tests loop over many names. `SCOPED_TRACE` helps there, but `ZonesLeadIntoEachOther` loads destination zones mid-loop. It must stay an `EXPECT` rather than an `ASSERT`, because it returns a value and callers such as `Walkable(Load_Sample_Zone(zone), tile)` use it inline. Callers then check the tile count themselves, as they already do. `kSampleData` stays local, because only this file uses the source tree's sample data. The header itself needs `<filesystem>`, `<string>`, `<vector>`, gtest and the zone-file declarations. The header's `kFiles` presumably has to live at namespace scope so that files which refer to it unqualified inside their own anonymous namespace still find it. I still need to check that against how it ends up declared.

Every `LoadSampleZone` call becomes `Load_Sample_Zone`. That covers the start-zone tests, the zone links, waystones, hazards, Rockhammer's speakers, the Frostmoor and the Cinder Adept. In the names test, `Load` becomes `Load_Sample_Zone`, while its `Sound_Exists` keeps using `kFiles`, now from the header. The walking-grounds test and the pixmap test only lose their constant and gain the include. `QUENDRITH_FILES_DIR` must still be defined for whichever target compiles these tests. It probably already is, since every file used it directly.

No new test is needed, because this is a refactor. The existing sample-world suites pin it down: every zone still reads back with the game's readers, the start zone's objects and hazards are found, and zones still lead into each other. Those tests should all pass as before. A failed read should still name the zone, so a broken map stays easy to trace.